When Source.db is lost on both members, the start files the stored jobs again from what is on disk. It does this before the printer has sent its print modes, so these jobs are listed with no print mode. Nothing later gives them one, and they stay without a mode across every restart. Jobs of the same mode then no longer share a layout's mode. This applies in the source, archive and trash tables alike. Once the printer's modes are known, each such job should get the mode a rebuild would choose for it, and that choice should be saved so it survives the next start.

Today, when both copies of Source.db are gone, LoadSourceQueues checks the source, archive and trash tables and then calls FileUnlistedJobs, which lists the job files it finds again. At that point the printer may not have answered, so the print-mode list the jobs_ callbacks offer can be null or empty. The refiled records end up with a printMode that ends the list, meaning no mode. On the next start nothing revisits them, because FileUnlistedJobs only files jobs that are not listed, and these already are. The missing mode is never filled in.

My plan is a separate pass over the source, sourceArchive and sourceTrash tables. It looks at every record whose printMode.EndsList() is true. It uses StoredJob::ChoosePrintMode on the record's source header against the current mode list, which is the same choice a rebuild makes. It writes the chosen mode into the record and logs the job name with the mode name. It saves a table only if something in that table changed, and it returns how many records it filled in. LoadSourceQueues calls the pass at its end, so a start that already has modes fixes things at once.

The pass has to be callable again later, when the printer's modes arrive. So I make it a public member and do not fold it into FileUnlistedJobs. Folding it in would only work on the start that refiles, and would miss the case where the modes come later. Hooking the later call to wherever the modes arrive still needs a look.

Edge cases:
- With no modes or an empty list the pass returns 0 and touches nothing.
- A record for which ChoosePrintMode returns null is skipped, so a later list can try again.
- The Guard is held per table while the records are mutated and saved.
- Jobs the operator moved to the archive before the printer answered must be covered too, which is why all three tables are walked.
- A second call finds nothing left to fill, because records that got a mode no longer end the list. That keeps the pass idempotent and saves no more often than needed.

The test stores three jobs, with dots per drop of 2, 4 and 2, under two modes, 'B' and the 4-dpd mode 'C'. It then clears the modes and starts, which per the test's comment stands for Source.db lost on both members. It checks that:
- all three jobs show mode 0;
- after one job is archived and the program restarts, the first job still has no mode;
- the pass returns 0 while there are no modes, 3 once the modes are set, and 0 on a second call;
- a later start with no modes sees 'B', 'C' and, in the archive, 'B';
- the two 'B' jobs hold byte-identical PrintModeRecords named "Test mode", so jobs of one mode share a layout's mode again.